Parsing an order spends much of its time on items, and reading each item looks up its name, price, quantity, displayQuantity and additions members separately, each lookup walking the item's children again. The item parser should find an item's members in a single pass and still read each value exactly as it does today. That means the same defaults when a member is missing and the same first-wins rule for repeated keys.

Today receipt_read_integer, receipt_read_amount and receipt_read_flag each take an object and a key. Each calls receipt_member to find the key and then interprets the value inline. A number yields valueint or valuedouble cast to float, and anything else yields 0. A flag is set when the member is present and not false. The item reader looks up each key separately, and displayQuantity twice when it is present, so one item is scanned up to six times. I want the item parser to collect all five members in one walk and then interpret the ones it found. For that, the interpretation has to work on a value that has already been found. I am splitting each reader into a value-level function (receipt_integer_value, receipt_amount_value, receipt_flag_value) that takes a possibly null cJSON pointer. The keyed readers then become thin wrappers, so their behaviour stays identical. This matches the existing receipt_text_value/receipt_read_text pairing, and it avoids the other option of duplicating the number and flag rules inside the item parser.

Null input must give the same results as a missing key: 0, 0.0f and false. The item reader keeps its own rule that a missing displayQuantity counts as true. The header needs the three new declarations. Tests should pin down that the keyed and value readers agree on numbers, non-numbers, null, false and true. They should also check that an item with a duplicated key still takes the first occurrence.